Words that hold bash's extended patterns, such as @(a|b), !(x) or +(y), are misread by the shell record reader: their parentheses are taken as shell syntax, so the word breaks apart or a substitution around it ends at the wrong place. Callers that know extglob is on, as it is where bash ran the text, need an option that makes the reader treat these patterns as parts of one word. Without extglob the reading must stay the same.

Right now the `Scanner` takes only the text, the output record, the `full` flag and the `comments` flag, so whatever extglob choice the read options carry never reaches the scanning. `read_shell_record` builds a scanner in three places: the first pass that finds continuations (built with `full` false), the rescan of the joined text after continuations are removed, and the plain scan. I give the constructor a trailing `extglob` parameter that defaults to false and store it in an `extglob_` member. That keeps every existing call and every other caller as it is now. Because the arguments are positional, the continuation pass has to spell out `comments` as true to reach the new argument. I pass `options.extglob` in all three places. The pre-pass needs it too: it finds heredocs and substitutions, and a ")" inside an extended pattern could otherwise close a $( ) early, which would shift the continuations it reports.

The member needs declaring next to `comments_`, and the word scanning has to consult it wherever "(" follows one of ?, *, +, @ or !. That code still needs a look. The brace-expansion and substitution-end helpers elsewhere read a single word after a ":" with extglob set, so they depend on this working. Tests should pin down a few cases with extglob on: ":@(a|b)" reads as one word, and a $( ) holding an extended pattern ends at its own ")". The same should hold once continuations are joined. With the option off, records should come out unchanged.